The dimple and tubular job builders each set up the key's cutter path by hand, repeating the pen, speed and feed settings that the flat-cut, K2 and LDV jobs also repeat. They also scatter bare machine numbers through the command text: 50 and 200 steps per millimetre, 7000, 4 mm, 1.5 mm, a fast feed of 12, and a ±4 depth factor. A change to how the machine's steps or feeds work has to be found and fixed in every job. I want these two jobs to take the path setup and step scales from one shared definition, with every figure named, and the command text sent to the machine kept byte for byte the same.

Right now this file has its own AppendCutPath. It builds a CCAMDC and sets the scale, origin, X, Y and Z factors, cutter diameter, pass step, cut-tip flag, feeds (normal = speedIndex + 1, fast 12, slow 1) and the "PU"/"PD"/"VS" strings. It seeds the output with the job so far, asks the key to draw its cut path, closes the polyline and returns the whole string. An empty string means the key drew nothing. The file also defines its own Steps as a saturating truncation. BuildDimpleJob then uses literal 50 for position steps and 200 for depth steps, and sets factorZ to 4.0, flipping it to -4.0 on the unsensed path.

The flat-cut, K2 and LDV jobs carry the same kind of private step constants and the same hand-filled CCAMDC. That is why a change to the steps or feeds has to be tracked down in many places. Those files are moving onto a shared cut-path text helper that provides a path setup struct, AppendCutPath, Steps, kStepsPerMm, kDepthStepsPerMm and kFastFeed. This file should use the same helper and drop its include of camdc.h.

I'll keep a thin local wrapper, AppendDimpleCutPath, because both jobs here map DimpleJobOptions into the setup the same way. It appends into the job in place and returns false when the key draws nothing, so the isEmpty checks become a bool check. For factorZ I'll write kDepthStepsPerMm / kStepsPerMm and negate it on the unsensed branch instead of setting -4.0. That states where the 4 comes from. It also matches what the LDV job now does, whose comment says depths are 200 steps per millimetre on the 50-step scale. The figures that only matter to this job get names here: the 7000 start clearance, the 4 mm minimum and 1.5 mm above-key clearance, and the 1.5 mm reference offset above the depth calibration. The tubular job's 100-steps scale gets its own local constant, since it is not the shared 50.

For the output to stay identical, a few things need a look in the shared helper. kStepsPerMm has to be 50 and kDepthStepsPerMm 200. kFastFeed has to be 12, the value this file used; the LDV job used 10, so I must not assume. The helper also has to default factorY to 1.0, the slow feed to 1 and the pen and speed strings to "PU"/"PD"/"VS", because the wrapper no longer sets them. It must close the polyline the same way the old code did. If any of these differ, the dimple wrapper has to set them itself. Steps must still truncate toward zero with saturation, because the origin sums depend on that to avoid wrapping.

The edge cases are the empty path, which must still give an empty job and not a job with a dangling prefix, and the sign of factorZ on both the sensed and unsensed paths. The tubular job passes 1.0 and -1.0 directly and must keep doing so. The clearance max(4, thickness + 1.5) × 200 and the reference (calibration − 1.5) × 200 must still be truncated the same way.

Tests should pin the exact command strings for a tip-aligned and a shoulder-aligned dimple key, with and without auto-sense, and for a tubular key. Those strings should include the VS/!VZ feeds, the !ZC/!PZ/PU start, the !ZR reference and the cut path's fast and normal feed values. A key that draws no path should still yield an empty result from both builders.